When the link receives messages, the reply worker logs its "TCP Receive" lines and the bind-info marker, but it holds those lines back instead of writing each one at once. We need a guarantee that every held line still ends up in the day's log file, in the order it was logged, once traffic on the link stops. Without that guarantee, a quiet link could leave its last lines unwritten or out of order. That would hide exactly what a field engineer needs to reconstruct a session.

This test class already checks several logging behaviours. Lines from two threads never interleave. A missing log directory drops a line quietly. Batched lines reach the file in order, which batchedLinesReachTheFileInOrder checks through the installed logMessageHandler. None of the tests drive the real message path, though. The reply worker behind MessageDistance logs under a "zel.*" category and probably batches its own lines. Whether those lines are flushed when the link goes idle is untested. So I want a test that goes through MessageDistance::instance() and feedReceivedData, rather than calling the handler directly.

The test turns on the debug rules for "zel.*.debug" and installs the handler. It then feeds a plain change message and a JSON bind message. The test needs a way to wait until the worker has processed the queue, and probably a drain wait on the link, bounded by TestTimeouts::Short. That wait may not exist yet, or it may need to stay reliable, so I still need to check that it really blocks until the worker is idle. After the wait I poll the file from LogFile::fileNameFor with QTRY_VERIFY_WITH_TIMEOUT until the bind-info marker shows up. Lines flushed by a timer land a little later, so a single read right after the wait could be flaky.

What the test pins down is ordering and format, not just presence. The change line must appear with its "]:" prefix and the CRLF ending. The bind line must come after it, and the "******-receive bindinfo-******" marker must come after the bind line. I restore the filter rules and uninstall the handler before the ordering asserts. That way a failing ordering check cannot leak debug output or the handler into later tests.